frmGEInput and frmKijInput both act as standalone input windows (shell::Eingabefenster), yet they only ever live inside frmKModell. That parent already decides when their values get checked. They should be plain embedded widgets whose pair check frmKModell runs itself, and the shell dependency should go away.

Right now frmGEInput derives from both QWidget and shell::Eingabefenster. Its eingabenUebernehmen override does nothing more than forward to werteSpeicherbar, and frmKijInput is the same. To get that interface, both headers include shell/Dienste.hpp. The only caller I know of is frmKModell::eingabenUebernehmen, which checks kij_ and ge_ only when they exist and are not hidden. So the interface adds nothing except a misleading claim that these panes are top-level input windows the shell might talk to directly.

I'll drop the base class, the override and the include. frmKModell will call werteSpeicherbar directly and keep its visibility guard and its henryUebernehmen step. I still need to check whether anything registers these panes as Eingabefenster or casts to that type, because that would no longer compile or work. A test should pin down the current behaviour. Bad values in a visible Kij or GE pane must stop frmKModell::eingabenUebernehmen with false before henryUebernehmen runs. A hidden pane must not block it.